Comparing a program with the controller builds a read job by hand on the stack and runs it through the transfer form. It then reads the job's result afterwards. Reading from the controller should be a single call that returns the transfer result. This keeps the caller from owning the thread object's lifetime.

Right now CompareWithControllerClick constructs a TPRPReadThread from the link, the stored program, and the WorkWithPRPForm itself, twice over as reference and as pointer. It hands that to WorkWithPRPForm->Run and then inspects job.Result. The caller has to know the thread's constructor signature and keep the object alive across the run. Elsewhere the console's Updater is moving from a weak handle to a directly held one, so thread ownership is probably being centralised in the form. I want the form to offer a templated Transfer<TPRPReadThread>(link, *stored) that creates, runs and disposes of the job and returns the TTransferResult. I keep that result in a local, read, and branch on it as before.

Edge cases are unchanged. Any result other than Done adds the link failure text if it is non-empty, then CompareNotDone, then shows messages. Only Failed raises the warning notice. Other callers of Run probably need the same conversion. Tests should pin down that the compare path still reports CompareNotDone and warns only on Failed. The tests now take WaitUntil from a shared header.